Clicking the Save, Edit and Clear buttons in the main window should do what those buttons are for, just as calling the handlers does. Also, opening a saved contact with Edit and saving it again without changes rewrites an oddly formed user-award value such as "A:;B". Untouched award fields should come back exactly as they were stored.

The existing tests call ButtonSaveClick and ButtonEditClick directly, so they never check that a real mouse click reaches those handlers. Probably the buttons' clicked signals are not connected to anything, and the main window code needs that wiring. I will add a test that clicks the buttons with QTest::mouseClick. Clicking Save after entering "G4ABC" should store one row and empty the call box. Clicking Edit should set EntryState to 0 and bring back "G4ABC". Clicking Clear should set EntryState to -1 and empty the box again.

For the awards, StoreQso rebuilds LogAwUser1 and LogAwUser2 with joinComposite whenever the first box has text. A value whose separators don't fit that scheme gets split on Edit and joined differently on Save, so an edit the user never touched still changes the data. Making split and join fully reversible seems hard, because the separators are ambiguous. Instead, when the row is in Edit state and the boxes still hold exactly what splitComposite produced from the stored value, I leave the value alone. The test writes raw values through SQL, then requeries, edits and saves. It checks that "A:;B" is kept and that an empty LogAwUR stays empty rather than picking up stray text.